On Windows the main dialog is wrong in two ways. The Action menu item still reads "Save &As *.sh", but a Windows build writes .cmd scripts. And the "Remote &Host:" label uses Alt+H, which the Help menu also uses. Under Win32 the label's mnemonic would take over that key. The menu text should name the script kind each system actually writes, and Alt+H should open Help again.

The dialog template gives the Action menu a fixed "Save &As *.sh" entry for kSaveAsCommand. On Windows, though, the save path now offers *.cmd first with a "cmd" default suffix, and it refuses values cmd.exe can't take, so the menu text gives the wrong file type there. I'll define the menu label once for each platform, .cmd under _WIN32 and .sh elsewhere, and point the menu item at that constant. I'm keeping the &A mnemonic in both forms so the access key doesn't depend on the platform. I could build the string at runtime, but MenuItemTemplate lives in a constexpr table, so a constexpr char array chosen by #if fits best.

The label mnemonic is a separate problem. Under Win32 the dialog manager resolves Alt+H to the static label's mnemonic before the menu bar gets it, so the Help menu becomes unreachable from the keyboard. I'll move the mnemonic to "Remote Hos&t:". I still need to check that T isn't used by another control or top-level menu in this dialog. The label's position and size stay the same. The expected-controls test table has to carry the new label text. A test should also pin down the Save As item text on each platform, and that Alt+H opens Help.